Stopping the NuBo service bootstrap can hang for as long as the service registry chooses. If the registry trickles its answer or holds it back, shutdown stays blocked in several places: in a health check or re-registration running on the monitor's thread, which the stop waits for, and in the withdrawal of the registered services. A stop should wait for the registry no longer than a configurable grace period in total. Exchanges still running when it expires should end as failures, so the module's life cycle always finishes promptly.

Today startupImpl hands m_settings.registry straight to NuboServiceRegistryRegistration, and setupServiceMonitoring hands the same endpoint to SRServiceMonitor. shutdownImpl then runs shutdownServices, shutdownMonitoring and unregisterServices with nothing that bounds how long the registry may take. The monitor has a socket timeout, but that does not help against a registry that keeps sending bytes slowly. Stopping the monitor has to wait for a tick that may be inside a check or a re-registration, and the DELETEs afterwards can each stall too. The stop time therefore has no upper bound.

The endpoint can now carry a shared cut-off, and copies of the endpoint share it. Once the cut-off passes, every exchange on that endpoint fails. My plan is to keep an m_registry member per start, copied from the settings, with a fresh cut-off chained inside whatever the settings carry. A stop sets this cut-off, and a start must not inherit an earlier stop's expired one, so each start gets a new one. Both the registration and the monitor settings use m_registry. Copies share the cut-off, so one call in shutdownImpl, cutAfter with stopGraceMs (default 2000), placed before anything else, covers the monitor's thread, the re-registration, and the withdrawal together. Pre-arming one deadline in this way gives a single overall budget. Passing a timeout to each step would let the waits add up. The monitor wraps the cut-off again with its own, which probably keeps its destructor's immediate cut from reaching the registration's withdrawal.

The check on m_registry.cutoff before calling it guards a shutdown without a prior start. Tests should show that a stop against a trickling or silent registry returns within about the grace period, that the withdrawal then counts as failed, and that a restart after a stop can still reach the registry.